The brace initializer in read_lane is wrapped at a narrower width than the project's formatting settings probably expect. As a result, a formatter run shows spurious changes. Reflow it to the expected width so formatting checks stay quiet, with no change in behaviour.

Today read_lane builds a lane_ray from eight accessors: RTCRayN_org_x/y/z, RTCRayN_dir_x/y/z, RTCRayN_tnear and RTCRayN_tfar. It wraps them three, three and two per line, grouping origin, direction and the interval. That grouping reads nicely, but a formatter using the project's column limit would probably pack more per line. So the file likely keeps showing up as unformatted. I'll rewrap the initializer so the first line carries the three origin components plus dir_x, and the second line carries the rest. That is the fill layout a formatter would produce.

I'm not adding a clang-format off guard to keep the semantic grouping. That would be one more exception to maintain. The key point is that the argument order must stay exactly org x, y, z, dir x, y, z, tnear, tfar. Aggregate initialization of lane_ray depends on positional order, so no test needs to change. Existing tests that read ray lanes still cover it, and a formatter check on the file should now pass cleanly.